A couple of headers are out of step with the project's formatter. The enum metadata tables for NoteDivision, FreezeModeParam, ExciterSourceParam, LfoShapeParam and ModulationTargetParam are laid out by hand. The display_name and file_name helpers have lines that run past the line limit. Running the formatter rewrites these files, so format checks complain and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly. Every name, display string, beat value and their order must stay the same, so presets and the UI behave exactly as they do now.

Each EnumInfo specialisation holds a type_name and parallel file_names and display_names arrays. NoteDivision also has a beats array of 14 doubles. The arrays were wrapped by hand. NoteDivision's lists are packed several entries per line with ad hoc padding. FreezeModeParam's display_names and ExciterSourceParam's short lists are split over two lines even though they fit on one. LfoShapeParam's and ModulationTargetParam's display_names break at a different point than their file_names. In the helper header, display_name and file_name each return one expression that runs well past the limit. The other lines suggest that limit is probably 100 columns.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The fix is to apply the formatter's layout and nothing else. For NoteDivision's file_names, that means one entry per line. Its display_names and beats stay as column-aligned grids: display_names as two rows of seven, beats as two rows of seven with padded columns. FreezeModeParam's display_names and both ExciterSourceParam arrays collapse onto single lines. The LfoShapeParam and ModulationTargetParam display_names fill the first line as far as the limit allows and wrap the last element. The two helper returns break after the opening parenthesis of the static_cast, with the argument indented on the next line.

I could fence the tables with clang-format off and on markers to keep the hand alignment. That would leave a permanent exception, and every new enum would invite the same debate. Raising the column limit would reflow the whole project. Accepting the formatter's output is the least surprising choice, and it keeps later diffs free of whitespace churn.

The main risk is an accidental content change while reshuffling lines. Each entry is paired with its enumerator purely by position, and display_name and file_name index straight into these arrays. Dropping, duplicating or reordering an element would silently mislabel a variant or break preset loading. I need to check that NoteDivision still has 14 file names, 14 display names and 14 beats, in the same order from Whole down to ThirtySecond. The beats values must stay as written, including the 4.0 / 3.0, 2.0 / 3.0, 1.0 / 3.0 and 1.0 / 6.0 expressions; the comment about nearest doubles still applies. "S&H" and "With Input" must keep their exact spelling. The trailing commas on the NoteDivision arrays stay, because the formatter's layout for those lists probably depends on them.

Nothing else should need to change in code. The static_assert that enum_count of NoteDivision is 14 still sits after the tables and guards the count. Other headers may have the same drift and probably deserve a formatter pass too. That is separate, though, and whether a format check runs in CI still needs a look before I rely on it.

For tests, the existing behaviour is what to pin down. Every enumerator's display_name and file_name should round-trip to the expected strings. Parsing each file name should return the matching variant, since file-name matching is byte-for-byte. The beat values per division should compare equal to their literal expressions. Running the formatter over both files afterwards should produce no changes, which confirms they now match its output.